The driver still rewrites some SELECT texts it has not fully understood. It only leaves a query untouched when the query has a tail clause, a window function, or ends inside a string or quoted name. A common table (WITH), a set operation, an INTO before FROM, a locking clause, a parenthesised SELECT or an unclear versioned comment still get the driver's ORDER BY, LIMIT or conditions written into them. That can change the result or break the text. Such queries should run exactly as written.

Today bQueryResultsetLimited asks _nFindTail once for two answers. One says whether the first word of code is SELECT. The other, "whole", says the text ends open in a string or quoted name, or has OVER or WINDOW at depth 0. Beyond the command's own text test, the SELECT is marked limited only when it has a tail (nTail > 0) or is "whole". So the rule is a short list of cases that must be held whole, and everything not on it is treated as writable, even though the driver never read it properly. WITH, UNION, INTERSECT, EXCEPT, an INTO or FOR before the FROM, a window inside a sub-query, and versioned comments all fall through.

I'll turn the question around. _nFindTail will report whether the text is "plain": a SELECT that is not in parentheses and has no WITH before it, and every part of which the reading has judged. Any text that is not plain is held whole. The lexis reading tracks whether it is inside a sub-query. A window or set operation counts at any depth outside a sub-query. WITH, INTO, FOR, LOCK, FETCH and PROCEDURE count only outside parentheses. This fails closed, which a growing blacklist never would. The host's SELECT type check still applies, and the separate bSelect test goes away because a non-SELECT is never plain. I'll keep the plain answer and expose it through a new query, bTextWrittenInto, for callers that write conditions.

A final ';' and the blanks and comments behind it also need care. The driver's text must go before it. I'll reset the cached statement end in SetSqlMode next to the other cached positions; pszGetRequete probably uses it to trim. Tests should cover a WITH query, a UNION, an INTO before FROM, a parenthesised SELECT and a trailing ';'. Each should return the rows of the text as written.